When appended data holds a very long line that might carry usage, the scanner parses it as JSON with no limit on how many such lines are held at once. Each parse needs memory about the line's size again, so peak memory can climb. Long lines read this way should stay under the same memory bound the scanner is meant to keep, without changing the totals.

In readAppended, every complete line goes straight to ingest. Parsing a line as JSON takes memory about its size again, and nothing here stops several readers from parsing huge lines at the same time. A longLineMutex_ exists for that purpose, and the reader has a longLine lock slot. Before ingest, I will take that lock when the line is over longLine and could matter: for Claude, mightBeClaudeUsage says so; for Codex, the file's first line always counts, otherwise mightBeCodexUsage decides. Short lines and lines that cannot carry usage skip the lock, so ordinary appends do not wait on each other.

The lock is taken only if reader.longLine does not already own it, because locking the same mutex twice would block. I still need to check where the lock is released and how other read paths use longLineMutex_. A test should add long usage lines to appended logs and confirm the totals still match. scan_bench now exits 1 when the cold scan's totals do not match usage-expected.json, so a smoke run catches a mismatch there.